The device simulator can go silent or vanish only in coarse ways, such as from a given command onward. Tests of recovery need it to disappear at exact points: mid-dialogue before a command is answered, just before the receiver's first handshake, or between transfer blocks.

TOptions already controls how the simulated device misbehaves. ReplyDelayMs delays replies, DuplicateReplies sends every reply line twice, and HangUp decides how the device vanishes. What nothing offers is a way to pick the exact moment of vanishing from inside the test. A separate option per moment would grow the struct every time a new cut point comes up. I prefer one callback, called on the device thread with a short moment string: "cmd LINE", "handshake" and "block K". If it returns true, the state sets HangUpNow and answers nothing more. Keeping this as a callback lets the harness count, match a command text, or block and synchronize with the test as it likes.

The checks sit in a few places. In Execute it runs after the line is recorded in Commands but before SilentFrom and the reply. At the handshake it runs before the first 'C' or NAK goes out. In the receive path it runs on SOH, STX or EOT with the count of accepted blocks. That last case covers both the start of block K+1 and the EOT after the final block. Tests should pin down that nothing is sent after a true return, that the command still shows up in Commands, and that HangUp runs.